The places and sizes of the game's windows are written out as raw twip rectangles in several spots. The memo window and the history reader repeat the same numbers, and the help reader repeats the main window's, so the copies can drift apart. The items window's focus mark is also computed by hand with a factor of three, instead of taking the width the other focus frames use. Each window's place should be named once and shared. The items slots' focus frame should match the rest of the interface at every zoom.

Today ItemsWindow passes a literal QRect(1365, 1725, 5640, 4665) to CompanionWindow. MemoWindow and History share another literal, and Help repeats the rectangle that MainWindow keeps as its static sformPlace. ViewControl reaches into MainWindow only to read that constant. I'm gathering these rectangles into one windowPlaces header, with the names doguu, memocyo and sform. Every window then includes that header and takes its place from it, and MainWindow no longer has to own a constant that others need. Spot already draws its focus frame through marks in focusframe.h. The items slots instead set a line width of three times zoom() on focus and one times zoom() off it. I'm switching the focused width to marks::focusFrameWidth(zoom()), in both zoomChanged and the FocusIn handler, so the two places can't disagree. The unfocused width stays plain zoom(). The picturefile header is moving from picture to desktop, so its include path changes here too.

CompanionWindow is now based on ModalWindow. The constructor calls retranslate() while the object is only partly built, and a virtual dispatch there would be misleading if a subclass were ever added. I'm marking ItemsWindow and MemoWindow final and writing ItemsWindow::retranslate() explicitly, with a comment explaining why.

A test should check three things. The items window opens at the doguu rectangle scaled by zoom. A focused slot's lineWidth equals focusFrameWidth at zoom 1 and at a larger zoom, and an unfocused slot's equals the zoom. The history reader lands where the memo window does.